Today a single connection can join as many rooms as it likes, which lets one client pile up room memberships without bound. The server needs a configurable cap on rooms per connection, set in the ini's "Limits" section as "Rooms per user", where 0 means no limit.

ReadSettings fills the Settings struct from the ini file. Under "Limits" it already reads "Registered users" and "Registrations per address", clamping each with std::max(0, ...) and using the struct's current value as the default. I am adding a RoomsPerUser field to Settings with a default of 50, commented as rooms one connection may be in at once, with 0 meaning no limit. Reading it the same way keeps the config consistent. The clamp turns a negative entry into 0, so a bad value switches the limit off instead of causing odd behaviour downstream.

The join path still needs a look so it counts a connection's current rooms and refuses a join past RoomsPerUser when the value is nonzero. The reply a refused client gets probably needs deciding too. Tests should check three things: the default of 50 when the key is missing, that a negative value reads as 0, and that with a limit of N the join beyond N is refused while 0 allows any number of joins.